The viewer cannot show a picture as a real MSX1 shows it. Pattern modes always come out in the palette, never in the TMS9918's fixed 16 colours. Sprites held in the VRAM's sprite tables are never drawn. Users want an MSX1 colour choice and sprites optionally drawn over the picture, so images match the hardware.

Right now the templated renderLine looks up the mode row's decoder in kDecoders and calls it. Nothing else touches the output line, so sprites can never appear. kModelWords holds the per-model tables for the line decoders, one entry per ColourModel, built in enum order: levels, msx2, msx2plus. ColourModel is gaining msx1 with the value 3, so kModelWords has to grow to match kColourModelCount. I append a fourth entry, modelWords(colourLevels(ColourModel::msx1)), so that index 3 lines up with the enum. The MSX1 colours themselves probably come from computePaletteRgb substituting the TMS9918 table, and the bitmap modes still show as msx2 or msx2plus. So the level tables only need to be present; whether they are sensible for msx1 still needs a look.

For sprites, I overlay them in renderLine after the decoder runs and only when spritesDrawn_ is set. That covers both widths through one template instead of touching every decoder. Sprites stay off by default. Tests should pin the MSX1 colours in screens 2–4, msx2 or msx2plus in the bitmap modes, and output that does not change while sprites are off.